The plan of a conversion (which classes take part in the waypoint, route and track passes, and in what role) is worked out in the document writer. It is then passed down as a bare pass value plus an "announce" flag, and each class re-derives the rest from its shape type and routes setting. Findings held between passes are keyed by the feature class, so a class listed twice as an input can have its findings mixed up. I want one description of each class's pass that every stage shares, and findings kept per input. The conversion entry point's comments should describe the three passes and the exceptions that can really escape.

Today `writeGpxDocument` walks `kPasses` and calls `takesPart` for every input, and it does this twice: once to count classes and features for progress, and once to convert. For each pass it computes `announce` as "waypoint pass, or not of mixed geometry" and calls `fetureClassToGPX` with the pass and that flag. Inside, the class has to rebuild what `takesPart` already knew: whether it is mixed, whether its polylines become routes, whether this pass should report unsupported kinds. `FeatureRules` carries `pass`, `announce`, `mixed` and `routes` as four loose fields for that reason. The context keeps a `std::map<const FeatureClass*, ClassFindings>` for classes between their passes. Two inputs that point at the same class would share one entry, and which pass is "last" is decided by code that doesn't see the plan.

I mean to compute the plan once, from the inputs, as an ordered list of steps. Each step names the input index and the role the class plays in that pass. The counting loop and the conversion loop both iterate these steps, so they cannot disagree. `fetureClassToGPX` takes the step instead of `pass` and `announce`, and `FeatureRules` holds the step in place of its four fields. Findings move to a vector indexed like `inputCounts`, assigned to the size of the inputs before the header is written. I prefer this to fixing the map key, because the input index is already what counts are kept by. With that, the map and its `<map>` include can go once nothing else uses them. `ConversionCancelled` is a progress matter, so it moves next to progress reporting, and this header includes that instead of defining it. It no longer needs `FeatureToGpx.h`.

The comments need correcting too. A mixed class can take part in all three passes, not "both". The routine's contract should also list `ResourceExhausted` and `std::bad_alloc` among the exceptions that escape, next to `OutputError` and `ConversionCancelled`.

Tests should pin down a few things. A mixed class with routes enabled takes part in three steps, in waypoint, route, track order. Class-level problems are reported once, in its first step. A class given twice yields two separate sets of findings. The progress totals should equal the number of steps actually converted.